The chart tables are reached through accessor functions that only hand back a reference to fixed data, so every caller and test has to write a call where it means a table. The limit-weight chart type is also named unlike the thrust and max-continuous thrust table types beside it. I want every chart table declared and used the same way, as plain constant data under a consistent naming scheme. Existing behaviour must not change: the same values, the same selection of cases, and one shared instance per table.

Today each of the thirteen chart tables (four limit-weight, six takeoff/APR thrust, three MC thrust) is declared as a function returning a const reference, such as ClimbWeightFlaps20Table() or McThrustNoAntiIceTable(). The limit-weight data type is LimitWeightChart, while its siblings are ThrustChartTable and McThrustChartTable. So the header reads as two naming schemes, and the functions imply that something is computed or built on demand. The tables are really fixed data: pointers to case or line arrays plus counts and flags.

I'll declare each table as an extern const object of its struct type and rename LimitWeightChart to LimitWeightChartTable. That matches the other two table types and lets callers use the table directly. SelectLimitWeightCase and InterpolateLimitWeightCase take the renamed type. The thrust runners pass TakeoffThrustNoAntiIceTable and the rest without parentheses, and so does the brake-energy runner. The climb-weight runner and the file that defines the tables probably need the same treatment, and I still need to look at both.

The obvious reason to keep the accessors is the function-local static pattern, which guards against static initialization order problems. That only matters if some other static initializer reads these tables, or if the tables need dynamic initialization. Their members look like addresses of static arrays, integer counts and literal doubles, so they should be constant-initialized, but I want to confirm this against the definitions. One trap is that a namespace-scope const object has internal linkage unless it is declared extern. The defining file must include the header or spell out extern on each definition, or the linker will find no symbols. Nothing else in the behaviour should move: same arrays, same counts, same AntiIceOnOff flags.

In the chart test file the changes are mechanical but touch several shapes of use. NamedLimitChart holds a const reference to the renamed type, and LimitCharts() builds it from the objects. The Row struct in PiecesHaveTheirStatedDegrees does the same, and c20, c8, b20 and b8 now bind directly to the objects. ThrustCharts() and McCharts() feed the objects into their reference members. The Pair struct in ZeroFootLineSharesItsColdPieces binds its two references from lvalue objects, which is fine. Binding a reference member to a namespace-scope object is no different from binding it to what the accessor returned, so lifetimes are unchanged.

One check depends on identity rather than value. InterpolatedRangeAndAntiIceOrder compares &named.chart against the address of the anti-ice-off MC table to tighten its range bounds for that chart only. With an object, the address of the declared table is the single definition, just as the accessor returned one static. The comparison still picks out exactly that chart, since both addresses are taken in the same test file.

For tests, I don't need new assertions. The existing suites already cover case structure, continuity, piece degrees, coefficient precision and anti-ice ordering, and they must pass untouched in substance. The address comparison above only tells the anti-ice-off MC table apart from the other MC charts. The thrust tests that evaluate LowAltitudeLimit and HighAltitudeLimit at fixed temperatures, and the dispatch test that matches each AntiIceSetting to its takeoff and APR tables, confirm that callers still reach the same data.